The imageset editing pane has no way to lay a reference picture (a decal) over the grid so an artist can trace or compare it while drawing. Users want to load or clear such an image, show it behind or in front of the pixels, and then move it or resize it by its edges, optionally keeping its aspect ratio.

The tools header today has a ToolHost interface. Through it, tools draw pixels, preview shapes and show the rubber band of a selection, and there are tools numbered up to flood select. Nothing lets a tool know about a picture laid over the scene. To keep the tools independent of the pane, I add three host calls. referenceSize gives the picture's own size, empty when there is none. referenceRect and setReferenceRect read and write where the picture sits, in scene units. I then add ReferenceTool as tool 7. The grab and drag geometry goes in a separate ReferenceFrame helper rather than inside the tool, so it can be tested without a scene.

The tool keeps two pieces of state. One is the grabbed edges, with -1 meaning none, reset on release and on deactivate. The other is the last scene point, floored to whole units. Press does nothing unless the button is left and a picture is loaded. Any modifier keeps the aspect ratio, using the picture's own size. Hover cursors follow the edges a press at the pointer would grab, and an edge combination not listed falls back to the other diagonal cursor. The pane must implement the host calls and add buttons to set and clear the image and to switch to the tool. It should restore the previous tool when the tool ends and refuse the tool when no picture is loaded. Tests should pin down grab results at corners, edges and the interior, and also drag results with and without aspect.